Quitting Quorvane while a command is hung leaves the app stuck. An example is a vault move or scan waiting on a place that never answers. The window is hidden, but the process never exits because shutdown waits for the command to finish. Quit should still end the app when the running task shows no sign of work. The wording users see should say so.

Right now GtkShell::begin_exit sets closing_ and hides the window. It then calls worker_->finish(kClosing, ...) and only ends the loop in that callback, so shutdown takes as long as the running command does. If the command waits forever on an unresponsive location, the user quits, the window vanishes, and the process lingers with nothing on screen. The give_up screen tells users the same thing: a running task finishes first. The real change belongs in CommandWorker::finish. While closing, it should stop waiting once the command shows no sign of progress, rather than always waiting. Putting a timer in begin_exit instead would cut off healthy long moves too.

In this file I only need to update the comment in begin_exit to point at CommandWorker::finish. I also extend the give_up label so users learn that a stalled task no longer blocks Quit. Tests should check two things. A command that keeps making progress still finishes before exit. A command that stays silent lets the exit callback run with the given status.